The system font provider reads a font file from disk again for every face it opens. For a collection like Noto CJK, which holds ten faces in 19 MB, that means many full reads and many copies in memory. The faces of one file should share a single reading of it.

Today openTrueTypeFace reads the whole file into FontFileBytes, wraps it in a blob and builds one face from it. SystemFontProvider caches faces by file and index, but not the file's bytes. So each face of a collection costs its own full read and its own copy in memory. I will split out the part that builds a face from a blob. Then I add a per-provider object that maps each path to its blob. Each face it gives takes its own hb_blob_reference, so the faces can outlive the cache. The provider calls it in place of openTrueTypeFace. I could cache inside openTrueTypeFace with a global map, but that would need locking and would keep bytes alive forever. A cache owned by the provider avoids both.

There are three edge cases. First, when the read fails by throwing, for example a pipe that is not a regular file, I erase the entry, so asking again throws the same error naming the file. Second, a file that simply cannot be opened stays remembered as null and is not tried again. Third, when a file's bytes exist but give no face and no earlier face used them, say an emoji face of colour glyphs, I drop them so they are not kept in memory. The test should check several things. A second face still comes out whole after the file is truncated on disk, which proves the bytes are shared. A file that gave no face is read afresh after it changes. The pipe fails the same way twice.